When the texture cache cannot be reached properly, each texture pays for it on its own. This covers a stalled server, a garbage reply, a redirect to plain http, or a bad certificate. Lookups already under way keep running until their own stall timeout. Callers also cannot tell which transport error happened, so they cannot warn once with a useful reason or stay quiet when no cache server exists at all. I want one failure to end the in-flight transfers promptly, and the failure's cause to be visible to callers.

Right now the request class turns off progress reporting in configure() by setting CURLOPT_NOPROGRESS to 1. After get() or post() it exposes only getFailure(), the response code and body, and the refused size. The CURLcode that perform() computes is returned internally and then lost, and errorBuffer is cleared only inside perform(). So a client cannot tell "couldn't connect" (no cache, say nothing) apart from a certificate or HTTP/0.9 problem (warn once, with the reason). It also has no way to cut short a transfer on another thread. I'll store the code in a transferCode member. I'll set it to CURLE_FAILED_INIT and clear errorBuffer at the top of get() and post(), so an early return with no handle still reads sensibly. perform() will write the final code, including the CURLE_BAD_FUNCTION_ARGUMENT substitution. getTransferError() will prefer libcurl's error buffer and fall back to curl_easy_strerror.

For cancelling, I'll use libcurl's xferinfo callback rather than closing handles from other threads or shortening the stall timeout. It runs at least once a second, even while nothing arrives, and reads an atomic with acquire ordering. A nonzero return gives CURLE_ABORTED_BY_CALLBACK, which must not be logged as a failure. The flag must outlive the request. Passing null turns progress back off, and setCancelFlag fails without a handle, so the client calls it only after init() succeeds. The client also needs a shared run object that tests reset. Tests should check that each failure kind gets exactly one warning and that no later lookups or stores reach the server.